qev fits one table per file, and it keeps the data set and the fitting state in global arrays. A long file holds many tables. To fit them on several threads, each thread needs its own data, simplex and error-measure caches. The output must be identical bytes whatever the thread count.

In this file the data set is held in plain globals: age, life and n_data. The error measure's per-record caches are file-scope arrays in an anonymous namespace: a_factor, b_factor and c_term. The by_age and by_age_known tables are there too, and they cache two powers and two exponentials per age. If several threads load and fit tables at once, they overwrite each other's records and caches. I make each of these thread_local so that every thread's fit is a run of its own, with nothing shared. The alternative is to pass a context struct through every kernel. That would touch every function, and versions[fastest()].measure is a plain kernel pointer picked once, so it can stay as it is.

The extern declarations in the header need the same thread_local specifier, and so do _f_parms and ivec wherever they are defined. The by_age_known flags start false on every thread, and that is correct: each thread fills its own cache. Output is probably buffered per table and written in input order, so the header's promise of the same bytes depends on that too. A test should fit a long file with one thread and with many, and compare the outputs byte for byte.